The saved solution's grid does not always show or hide its ml column when the acid line is refreshed. A liquid among the saved lines can be left without millilitres, or the column can outlive it. Both grids' ml columns should follow the current inputs, and the unclear "avto" note on endRequested should say what it means.

Today showAcidLine sets the acid dose text. It shows millilitresColumn_ only when AnyLiquid finds a liquid among in.lines, and then fills the acid line row. The saved lines' ml column, litresMillilitresColumn_, is left to showSavedMillilitres. That is probably called only when the chosen saved solution changes, not when the inputs that decide what counts as a liquid change. The simplest fix is to set litresMillilitresColumn_ in showAcidLine as well, using AnyLiquid on solution_.savedLines() with the same inputs. Then both grids are decided from one SolutionInputs at one moment. Calling showSavedMillilitres from there instead may also work, but I still need to check whether it judges liquids from the same inputs.

The header comment on showAcidLine has to say that it now sets both ml columns. The endRequested comment should name the automatic-start option in words rather than "avto". With no saved lines, AnyLiquid should return false and hide the column. A test should change the inputs so that a saved line counts as a liquid, then check that the saved grid's ml column appears without choosing another solution, and that it hides again once no saved line is liquid.